The helpers that build a list window's list view, status bar and F5 refresh action sit among the student widget helpers. Yet the staff list, payment reminder and student picker windows use them too. The generic list-window scaffolding should live where every module can use it without going through student code. Each window's setup should be written once.

Today the StudentWidgets header declares NewList, NewStatusBar and AddRefresh next to student-specific helpers like SetStudentColumns and Reload. NewList makes a ReportList named ListView1 with the tooltip "单击右键操作". NewStatusBar makes StatusBar1 without a size grip and attaches it to the list. AddRefresh adds a 刷新 action bound to F5 with WidgetWithChildrenShortcut and registers it on the owner. None of this depends on students. StaffListWindow still reaches into StudentWidgets for it, and StaffListWindow and StudentListWindow each repeat title, minimum size, resize and zero-margin layout setup. I will move the three helpers into a separate list-window unit instead of just renaming them in place. I will also add a window setup helper that keeps the max(MainClient*, min) sizing. NewListView will take ReportList::Options directly rather than an int.

Every caller has to switch over: the picker, payment reminder, staff and student list windows, and probably others that still need a look. The student header keeps SetStudentColumns and Reload. A test should check that the object names ListView1 and StatusBar1 and the tooltip are unchanged, that F5 still triggers refresh within child widgets, and that the status bar panel counts (2 or 3) still come out right.